A failed infrared download should leave nothing stored. Today it does not: rows from earlier replies stay in the database, and the reader still keeps its records, so a relaunch stores them a second time. A wrong database is only discovered once the reader is already talking, and replies with a bad code are lost. A download stopped by the user is also not marked for relaunch.

Right now `InfraredRecordImport::Import` opens the database and executes the insert for each good reply as it arrives, and the closing callback only calls `MakeDurable`. Whatever fails later (a time-out, a bad open, the user's stop) leaves those rows in place. The reader erases nothing until it is told to, so the next download brings every record back and the earlier rows are inserted twice. Bad-code replies only produce the warning and are dropped. The database is not opened until the first reply, so a wrong path is found mid-dialogue.

I will keep the statements and the rejected replies in memory and, from `Store`, once the reader has said it has no more, append the rejected replies to a file and commit the statements in a single transaction. In `Scarica1` I call `CheckDatabase` before `dialogue.Run` so a wrong database ends the download before the reader is touched. The marker path is declared before the try so the catch can see it: on `kUserInterrupt` it writes the failure marker, as probably happens after a time-out, and swallows any error from that write so the stop itself is what gets reported. Any end other than success, and any caught failure, goes through `NoteFailure`. `rowsRefused` is copied into the outcome in every case. Tests should pin down four things: an interrupted download stores zero rows and leaves the marker, a wrong database fails before any exchange with the reader, rejected replies are appended without their padding, and the benchmark moves to `Store`.